Our host build of uloop does not behave like the router's when a signal arrives before the run. Today a SIGTERM or SIGINT taken after uloop_init() but before uloop_run() still ends the next run straight away. On the router, each run starts afresh: such a signal is forgotten, and the program keeps running until it gets another one. This matters because daemons under test then stop at start-up on the host where they would run on in the field. The host build should match the router, and the signal tests should record the router's behaviour.

At present uloop_run_timeout seeds uloop_cancelled from g_status when the run begins. A signal that arrived earlier therefore cancels the run at once and is returned as its status. g_status is cleared only when the outermost run returns. The comment on g_status says this on purpose, "the current (or, if it came before, the next) run". The code's own comment also admits the router's loop forgets such a signal, and the other test updates in this set likewise align the host build with router behaviour. So the fix is to clear g_status and uloop_cancelled at the top of every run, and to return g_status as it stands at the end. I am not keeping the "consumed after one run" bookkeeping tied to run_depth, because forgetting at entry already makes every run independent.

In the Signals fixture, raising SIGTERM before the run should still set uloop_cancelled through the handler, since the handler is installed. But the run must ignore it. I schedule a timeout that sends SIGINT after 50 ms and expect uloop_run() to return SIGINT no earlier than about 40 ms. That proves the run did not end on the stale SIGTERM, and it replaces the old guard timeout.

For the daemon exit test, the "early" helper now has to survive its start-up SIGTERM. I wait for ready, check that it has not exited within 300 ms, stop it with a real SIGTERM, and expect exit status 15 and the "ret 15 ticked 1" line in its output. There is also a separate case: a SIGTERM sent before uloop_init() meets the default disposition and kills the process by the signal. I need a "before-init" mode in the test daemon for that, and I should check that the helper supports both modes.